Comparison tables treat a value the host already shows as missing ("-") as missing, but only because of a local helper in this file. Every other place that formats through FormatOrDash still tries to format that "-" as a number, or fails on it. Missing values should show the dash everywhere, the same as Null does.

Right now FormatOrDash returns kMissingMark only for Null. This file gets around that with its own ValueCell wrapper, which checks IsMissing first and otherwise calls FormatOrDash. So the comparison value cells handle the host's "-", but any other caller of FormatOrDash does not. The real gap is in FormatOrDash itself, and the wrapper only patches one call site. I'll move the IsMissing check into FormatOrDash, update its header comment to say "Null or '-'", drop ValueCell, and have ComparisonCells call FormatOrDash directly. Copying the wrapper into other files would spread the same workaround around.

NullToDash still checks only for Null, and I'm leaving it alone. FormatDifference, FormatChangeRate and FormatRatio probably deserve a look to see how they treat a "-" input. The FormatOrDash table test should add a case where "-" with the amount pattern gives "-", next to the existing Null case.